When the command-line tool rejects a file as not a KEL-7300 test, it prints one fixed message: "no magic number, or cut short". That message cannot tell a user which of those happened, or whether something else went wrong. Serial failures have the same gap. A download that fails says "not downloaded" and gives a reason, but never says what happened on the line: whether it timed out or the cable was pulled. Users need that to fix the problem. Separately, the JSON export still reads raw test-type codes and compares display text against "Not Measured". It should use the typed test values.

Today `Tell` builds its own fixed sentence when the problem is `Problem::NotATest` and a file name is given. It ignores whatever the `Status` carries. Other files now fill in a reason, for example `kel::NotATest("too large to read")` when the sample buffer can't be allocated, so that fixed sentence hides real information. I'll hand the file and the whole status to a shared `cli::NotATestLine`, so the wording lives in one place and includes the detail. I still need to check how it behaves when the status has no detail, so a plain bad file still reads sensibly.

For serial problems, `Status` seems to carry a `cause` of type `LineCause`, and `None` means nothing went wrong on the line. In `Tell` I add a second line after the normal report, and only when the cause isn't `None`. That keeps it separate from the problem itself: a time-out and a disconnect can sit under the same `Problem` and still need telling apart. In `RunDownload` the per-test failure message gets the cause in parentheses after whatever reason was picked. If the reason is empty, the message still falls back to "aborted", but the cause is appended before that check. So an aborted transfer with a line cause starts with the parenthetical and never says "aborted". That's worth a look. `CauseText` takes the status and presumably picks the wording.

In `RecordJson` I stop using `record.testType == 5` and use `HasSteps` on the typed `values.type`, which matches the new helpers in the results description. The measured check for equivalent resistances compares `values.equivRes40C.state` against `kel::Presence::NotMeasured` instead of comparing strings. The exported numbers come from the typed readings, `equivRes40C.tester` and `equivRes20C.tester.value`. The text fields stay as they were, so the JSON shape shouldn't change.

Tests should pin down four things. The not-a-test line should include the reason given by the loader. A status with `LineCause::None` should add no serial line. A time-out and a disconnect should produce different text in both `Tell` and the download failure message. Finally, the JSON for a step-voltage record and for a record whose 40 °C resistance is not measured should match what it gives today.